Several main-window test classes each build the same scaffolding by hand: a temporary folder holding the machines and settings INI files, a scripted interaction, an app session, and a shown, started main form. Each also repeats small helpers for finding actions and scheduling dialog steps, and the same teardown that clears editor modified flags before destroying everything. The copies are starting to drift, and each new test file copies them again. The wanted outcome is one shared setup that every such test uses, so each test declares only its INI contents and what is particular to it, and behaves as it does now.

Right now the setup-commands test owns a TempFolder, a ScriptedInteraction, an AppSession and a TMainForm through unique_ptrs. In init it writes WPOSTS.INI and ZTR2013.INI, builds the session and form, shows the form, waits for exposure and checks startUp. In cleanup it clears the modified flag on every editor window and resets everything in reverse order. It also carries its own action() lookup that fails hard on a missing name and a whenShown helper on a zero-delay timer. The NC utility, line utility and insert test classes hold near-identical copies, along with open() and paragraphs() helpers.

I move all of that into a testing::MainWindowFixture base that each test class inherits alongside QObject, keeping form, session and dir reachable as members because the remaining helpers use them: commands(), properties() and state() here. Most tests can call a single setUp with designated-initializer fields for the machines and settings text. This test differs: it points HOME at the temp folder, and that has to happen after the folder exists but before the session and form are built. So here I use the fixture in two steps, makeFolder with the INI contents, then qputenv, then openWindow. That keeps the ordering explicit instead of adding a HOME option to the fixture that only one test needs. InsertCommandsTest keeps a one-argument open() that forwards to MainWindowFixture::open with "PART.TAP", so its test bodies stay as they are.

The edge I need to watch is QVERIFY inside shared helpers. It only returns from the function it sits in. The fixture has to make sure that a failed exposure or startUp still stops the test rather than letting it carry on with a half-started window. Teardown also has to keep clearing modified flags before the form is destroyed, or closing a dirty editor could prompt through the scripted interaction. The ordering of the resets needs to match what these tests do now as well.

The includes change with it: scripted_interaction.h and temp_folder.h go and main_window_fixture.h comes in. The other test files adopt the same base. For verification, the existing test bodies serve as the check. The setup-menu ordering test and the properties and machine tests should pass unchanged, which confirms the Mill/Lathe INI contents and the HOME redirection still reach the session.